The 2D FFT on an image runs on one core, and callers must size and allocate a scratch buffer themselves before calling it. Large transforms are slow. The 2D transform should use all cores and manage its own working memory. Its results must be the same whatever the thread count.

Today Fft2D takes a caller-supplied scratch buffer sized by FftScratchSize, which holds a few whole columns so the column pass reads each cache line once. It transforms rows, then columns, on a single thread. TransformDataArray in the image code allocates that vector, catches any std::exception from the resize, and then calls Fft2D. One shared scratch buffer cannot serve several threads, so parallelising the column pass needs per-band column copies. Those are best allocated inside Fft2D, so I am dropping the scratch parameter and FftScratchSize. Fft2D will split the rows and then the columns into bands across the cores. It will throw std::bad_alloc when the column copies cannot be had.

The caller then wraps Fft2D itself in a try block that catches std::bad_alloc and returns false, so the existing noMemory path still works. While I'm there, the pixel-to-complex and magnitude-to-level loops can go through parallel::ForBands too. The existing Fft2D test drops its scratch vector. It should keep pinning the forward result against the per-column reference and the inverse round trip. Probably it should also check that the output is identical with different thread counts, since the interface promises that.